The operators and roles windows in the admin module have no test that drives them the way a user does, so nothing catches it if they break. This matters more now that new passwords may hold any printable character. An operator created in the add dialog with a password like "a-(b)+/c" must be able to log in with it. The password must never be shown, and leaving it blank when editing must keep the old one. The wanted outcome is end-to-end coverage of both windows, including the rights tree, the refusals and the screenshots of each dialog.

Today the admin window tests drive the account-set window and the settings window through their controls, with a scripted answer for each modal dialog and screenshots saved under the artefacts folder. Nothing exercises the operators window or the roles window. The password rule has also changed alongside this: the new-password boxes no longer filter punctuation, and only empty input or control characters are refused. The risk is that the operator add and modify dialogs still carry some filter or an old check, and a password such as "a-(b)+/c" is silently altered on the way in. So the operators test must type the password with QTest::keyClicks rather than only setText. Then a key filter would show up, and I check the result with findOperator and checkOperatorPassword.

I drive everything through the windows rather than calling the role or operator functions directly, because the behaviour I care about is in the dialogs. That covers the echo mode of both password boxes, both boxes being cleared after a mismatch, and the boxes starting empty on modify and keeping the password when left empty. It also covers the administrator refusals ("系统管理员不能修改！" and "系统管理员不能删除！") and the delete question where No keeps the row. I seed one extra role with admin::addRole so the role combo has two entries and choosing index 1 gives role 100002. I set the hash strength to the minimum, probably to keep the hashing quick in a test that stores several passwords.

The operators window also has copy and paste on a menu. Paste must stay disabled until a copy is made. Two pastes give four rows, with the expected "复制 admin100004" name. Hiding and showing the window again must forget the copy. Search by F2 and by the button filters the loaded rows by name or by code, and clearing the key restores them before I test deletion.

For roles, the test pins the rights tree itself: six groups with their child counts, the caption of the tenth 其它操作 right, and 全选 setting and clearing every bit. It checks that a group ticked through its caption sets all its children, and that a partial tick shows as PartiallyChecked. F5 saves the dialog. The stored strings in jxc_role are the real contract, so I compare the cggl, xsgl, kcgl, tjgl, wlzk, qtcz and rcgl columns literally, then change two ticks on modify and compare again. The built-in role 100001 cannot be modified, and it cannot be deleted because it is in use. An unused role is deleted after the question "您确定要删除选中的角色吗？".

I need a few small helpers in the fixture. renderDialog shows a dialog at its own size, waits for it to be active and saves a screenshot like render does for windows. shownCaptions lists only the visible column headers, because the grids carry hidden key columns. rowOf selects the row whose field matches a value, and it records a failure naming the current value when no row matches. The failure message helps because selection-dependent assertions would otherwise fail with nothing useful to go on.

While here, the account-set test's row-count assertion gains the recorded messages in its failure output. If adding an account set is refused, the reason is then visible in the failure instead of just a count of 1. The operators and roles tests use the same pattern after their add steps.